clang-tidy flags the usage text in KsModuleUniversal::usage with bugprone-suspicious-missing-comma, because some long help entries are split into adjacent string literals on purpose. The check should be quiet for this table without changing the printed help, and it should keep catching real missing commas elsewhere.

KsModuleUniversal::usage prints part of the help from a static array of C strings named operations, one line per entry, each with indent in front. Some of the longer entries are probably written as adjacent literals that the compiler joins. clang-tidy's bugprone-suspicious-missing-comma treats that pattern as a possibly forgotten comma between elements and reports it. Here the joining is what we want. Adding commas would change how many entries there are and break the help output.

I don't want to turn the check off for the whole project, and I don't want to squash each entry onto one very long line. So I'll put a NOLINTBEGIN/NOLINTEND pair naming only this check around the operations array, with a comment saying the split is deliberate. The replication array that comes next stays outside the block and is still checked. The printed text does not change, so the only thing to confirm is that clang-tidy is clean on this function.